If the skin file saved in the settings exists but cannot be used at start (for example, a folder sits where the .qss file should be), the app correctly falls back to the default skin. On close, though, it saves that fallback, so the user's own skin choice is lost. The settings should keep the user's choice until the user picks another skin, because the file may be usable again at the next start.

When ReadSettingsStep refuses a skin, it logs a warning and calls SetSkinIndex(kDefaultSkin). GatherSettings builds ThemeIndex and ThemeFile from the skin engine, and the engine now reports the default skin. Closing the window therefore overwrites ThemeIndex=-1 and ThemeFile with the fallback. I want TMainForm to remember the refused file in a new member, refusedSkinFile_. GatherSettings then writes ThemeIndex=-1 and that file back, but only while the engine is still on kDefaultSkin. I could stop SetSkinIndex from being applied at all, but the run really does need the default skin. Keeping the run and the saved choice separate is cleaner.

If the user chooses any skin during the run, the remembered choice must be dropped. SkinEngineThemeChanged clears refusedSkinFile_ for this. I still need to check that the handler does not also fire from the SetSkinIndex call inside ReadSettingsStep. If it did, the value would be cleared as soon as it was set. Setting the member after that call probably avoids this. The test writes an ini with ThemeIndex=-1 and ThemeFile pointing at a directory named mine.qss. It opens and closes the form, then checks that both lines survive unchanged.